The firmware install job carries its requested action as a free-form string and the board probe result as a bare int. Typos and truncated words can pass silently, for example a long action word that gets cut to 15 characters. The action and probe outcome should be checked by the compiler, so a bad value fails to build instead of misbehaving at run time.

Right now InstallWork copies request.action into a std::string. isRepair, isRestart and the "update" check in inspectBoard all compare it to literal words. The probe field is an int that the comment says holds kProbeRead, kProbeFailed or kProbeBusy, with 0 meaning no probe has run yet. Nothing stops a misspelled word or a stray int from getting through. The queue test shows the request word being cut to 15 characters, so a long action ends up as a different string from the one requested.

Since FirmwareRequest now carries a FirmwareAction and probeBoard returns BoardRead, InstallWork should store those types directly and compare against FirmwareAction::Repair, FirmwareAction::Restart and FirmwareAction::Update. The implicit 0 sentinel needs an explicit starting value, so probe starts as BoardRead::NotRead. The inspect code changes along with this, comparing against BoardRead::Busy and BoardRead::Read. Tests should check that each queued action comes back with the same action word, and that a fresh job record reports the queued FirmwareAction and JobResult::None.